Every Value carries an in-object blob buffer, a text fragment and a matrix side by side, although it only ever uses one of them at a time. A Value sits in every node of every parameter tree and in every queued message, so this wastes a lot of memory. I want a Value to take only the room its largest kind needs. Nothing visible may change: setting any kind over any other, copying, moving, and writing blob bytes into a text or matrix Value (which keeps its type) must all behave as they do now.

Right now Value declares blobBuffer_, textValue_ and matrixValue_ as separate members. The setters only assign type_ and the member, and the copy constructor sets type_ in its initializer. That is cheap to write, but each Value pays for all three large members. I plan to put the three in an anonymous union. TextFragment and Matrix are not trivial, so the union needs explicit lifetimes. I'll add a private _become(Type) that destroys the old text or matrix member, placement-constructs the new one, and sets type_. Every setter, the initializer-list constructor, both copy paths, move assignment and the destructor then go through it. I could move text and matrix out to the heap instead, but the union keeps blob bytes inline and costs no allocation.

The overlap creates two edge cases. First, when the type turns to text or matrix while the blob lives in blobBuffer_, the member overwrites those bytes, so blobSize_ has to drop to 0. Second, copyBlobData keeps the type. If a text or matrix Value receives even a small blob, the bytes must go to a block of their own, otherwise they clobber the member. The header comment on copyBlobData needs updating to say so. Blobs already in their own block are not touched by the member and still go through _freeBlob.

The test has to catch a member that was never built or never destroyed, and contents left over from an earlier kind. It starts from a small and a large blob, long and short text, a 20x20 and a small matrix, a float and undefined. From each it runs every setter in turn and checks only the new contents remain, for example an empty text after a matrix and kNullMatrix after a text. Writing both blob sizes into a text or matrix Value must leave it equal to the original and its copy too. The blob size then reads 0, probably because the getter only reports it for blob Values, which still needs a look.